Building the list of installed software during a merge is slow on a USB disk. For every offer, public or diagnostic, the device's folders are checked again one by one: whether the package folder exists, and which version subfolders it holds. The same folders end up being read from the disk many times over in a single merge. Each folder should be read only once per merge. The merge must give exactly the same results as now: the same installed versions, the same entries kept, and the same order in every list it produces.

Today `deviceSoftDir` and `publicSoftDir` build a path and then ask `QFileInfo::isDir` about it directly. `installedDiagVersion` hands that folder to `greatestVersionFolder`, which probably lists its contents to find the highest version folder for a language suffix. `SoftListMerge::buildUpdatedList` runs this for every offer in `publicList` and `latestDiagList`. Offers that share a package ID, vehicle type or area therefore stat and list the same parent folders again and again. That is the cost to remove: the answers are correct, but the disk is hit far more often than needed.

I want a single caching object that lives for one merge and lists each folder the first time it is asked. I'll add overloads of `installedVersion` and `installedDiagVersion` that take a `FolderLookup*`, plus private overloads of `deviceSoftDir` and `publicSoftDir`. I won't change the existing signatures. The old forms simply forward `nullptr`, so `installedVersionOf` and any other callers keep their current behaviour untouched. A null lookup always falls back to the `QFileInfo` path. For the diag version, a null lookup goes through the old `greatestVersionFolder`; otherwise it goes through the lookup's own version of that search.

To answer "is this a directory" from a listing, I split the path into parent and name. In `deviceSoftDir` that split is at the last '/', and only when the slash index is greater than 0. A root-level or slashless path keeps using `QFileInfo`. In `publicSoftDir` the interesting name is the package's tail below the install folder, so I look it up in the install folder's listing. That works only if the full folder really ends with the native form of `below` and a '/' sits just before it, with a positive base length. If any of that fails, I fall back to `QFileInfo` rather than guess. The returned path remains `info.absoluteFilePath()` either way. One point still needs a look: name matching in a listing versus `QFileInfo` on a case-insensitive disk. The lookup must behave the same way, or results will differ.

In `SoftListMerge`, `buildUpdatedList` should create one lookup for the whole list. It should then compute the installed version straight from the `WebSoft` fields and build a `SoftItem` only for entries that are actually installed. The fixed-size text fields have to read exactly as they would after being copied into a row, so the vehicle type, area and package ID are parsed the same way as before. A shared template keeps `installedVersionOf` and the loop on one code path.

The test should pin down equivalence, not speed. It should run a merge over a wide set of offers and dump every field of the upgradable, updated, history and profile lists, in order. The offers should include shared packages in two languages, vehicle types and areas out of range, a leading-space type, unsafe IDs like ".." and "a/b", an empty package ID, case-sorted names and duplicates. The output is then compared against the expected result, so any drift in values or order shows up.